Every start reads the session journals, and today that read creates the journal folder when it is missing: under LOCALAPPDATA for the user, or the private state folder under ProgramData for the service. A machine that never writes a journal still ends up with an empty folder, and removing the last journal leaves its folder behind. I want reading to leave the disk untouched, only writing to make the folder, and removing the last journal to take its folder with it. The service must still read only from a folder that is private.

Right now `JournalFolder()` does the same thing whatever calls it. For the service location it calls `win32::EnsurePrivateFolder` on `names::kServiceStateDirW`, which makes the folder if needed. For the user location it builds `%LOCALAPPDATA%\Norvane` and calls `CreateDirectoryW` without checking the result. `Read`, `Write` and `Remove` all go through it, so the existence check at every start is enough to create a folder. That is the cause: the helper has one job when it needs two.

I will give `JournalFolder` a `create` flag. `Write` passes true and keeps the current behaviour. `Read` and `Remove` pass false. On the service side, false calls `win32::IsPrivateFolder` in place of the ensure call, so a read still refuses a folder that is not private. That check matters because a journal planted in a folder a user controls could steer route commands, and the comment should record this. On the user side, false skips `CreateDirectoryW`. Another choice is to have `Read` check for the file before it asks for the folder. That would spread folder logic across the methods and would still need a private-folder check on the service side, so the flag is simpler.

For cleanup, `Remove` ends with `RemoveDirectoryW` on the folder. That call fails while the folder still holds anything, for example the other store's journal (the VPN and proxy stores share a folder), so trying it every time is harmless. In the user case this targets `%LOCALAPPDATA%\Norvane` itself. If anything else lives there, the removal simply fails. If a folder is missing or not private, `Read` returns nullopt, which callers probably already treat as having no journal. `Remove` returns early on an empty folder, so on the service side it does nothing when the folder is missing or not private.

The test should pin down three things. In the service location, remove and then read leaves `C:\ProgramData\Norvane\state` absent. After a write, that folder passes `IsPrivateFolder`. After the final remove, the folder is gone again without the test deleting it by hand. The test drops its manual `RemoveDirectoryW` on the state folder and keeps only the removal of the parent `Norvane` folder, which the tunnel log's tests expect to be theirs alone.